The SFTP storage host test for mount, backup, search and restore compares the whole `kxmp mount --json` output to one exact string. It breaks whenever the JSON gains a field or changes its formatting. It should only check that `errorCode` is 0.

The test now runs `Kxmp` with `mount --subclient 7 --mount-point /mnt/kx7 --socket ... --json` and asserts that `r.out` equals exactly `{"errorCode": 0}` with a trailing newline, printing only `r.err` on failure. That couples the test to the exact bytes of the JSON: whitespace, key order, trailing newline, and the absence of any other field. If the mount command starts reporting more in its JSON, which other changes may well bring, the test fails even though the mount succeeded. The later checks on the cached `sMAHostnameMangled` and `sMAMountPath` values are what really verify the mount.

I'll parse the output through the `Summary` helper and check only `Summary(r)["errorCode"] == 0`. I'm assuming `Summary` parses `r.out` as JSON; I still need to confirm it handles this single-object output. On failure I'll print both `r.out` and `r.err`, so a parse problem or a nonzero code shows the raw output. Extra fields should no longer matter, and an errorCode other than 0 should still fail.